The generic forms layer knows the headless backend by name. Application::run casts to it to drive FORMS_SCRIPT scripts, chosen_backend builds it directly, and program-start echoing lives in the script driver's header. Script running and start echoing should be asked of whichever backend is active, so the core stops depending on headless internals.

Today Application::run reads FORMS_SCRIPT and dynamic_casts m_backend to HeadlessBackend. It then builds a ScriptDriver, loads the file, turns on echo, runs the pre-start part, dispatches start and calls driver.run(). If the backend is not headless, it prints "FORMS_SCRIPT needs the headless backend" and returns script_error. chosen_backend also calls make_unique<HeadlessBackend> directly. echo_program_start is declared beside ScriptDriver. I'd rather make these virtuals on Backend than keep the cast. The base run_script refuses with that same message and status, and the base program_started does nothing. HeadlessBackend overrides both.

HeadlessBackend::run_script takes over the driver sequence exactly as before, so a failed load still gives script_error and a non-normal pre-start status still returns early. It gets a start callback because Application must still dispatch start and set m_started. program_started echoes start, the quoted command text, then the style. ScriptDriver.h moves under headless/, so its includes in the tests need updating, and echo_program_start moves to Services, forwarding to the backend. Tests should pin down that script output is unchanged and that a start is still echoed.